The test of loading a file through the chooser builds its data in three different ways. The mouse test spells out whole files as hex strings and manages its own temporary folder with Qt file calls. The keyboard test uses the shared header helpers plus a hand-written body. It also carries its own loop for clicking a name in the file list. This drifts from the other test files and will break as the shared test support is tidied. The test should describe its files by layout, use the common folder, file and click helpers, and check exactly what it checks today.

Today the mouse-driven test, loadsAndConvertsAFileChosenWithTheMouse, creates a QTemporaryDir and builds a native path with joinPath. It opens a QFile to write kArcade, a header followed by a short body written out in hex. After saving, it reopens the file and compares it with kPcEmulator, a second hand-written hex string. The keyboard test, loadsAndConvertsWithTheKeyboardAlone, takes another route. It uses TempFolder, writeFile and readAll, with arcadeHeader() and pcEmulatorHeader() plus a four-byte literal body. The markup test uses arcadeHeader() directly. So one file describes the same data three ways, and its hex strings repeat group bytes that the header helpers already know.

The shared test support is being reshaped so that a header is asked for by layout. Other test files now use headerOf(Layout::Arcade), a body from bodyOf, and, I expect, a fileWith(layout, body) that joins the two. The message-box fake also seems to change. Its record type is named Box rather than Shown, and callers read shown().size() where they used count(). This file uses both spellings, so it has to follow. I should check that count() really goes away, but using shown().size() works either way.

I want one body constant, kBody = bodyOf(4), shared by both tests, and every file built with fileWith. The mouse test then writes through TempFolder::write and takes the folder and file paths for the chooser through qtPath. Its final check becomes readAll(file) against fileWith(Layout::PcEmulator, kBody), the same form the keyboard test uses. I could keep the hex strings and only rename things. But then this file would still hold its own copy of the header layout, and the first change to the header helpers would make it disagree without a sound. I also considered keeping arcadeHeader() in the keyboard test. That would leave two names for one idea, so every header here goes through headerOf.

The click loop in pickInChooser gathers the list names, finds the row, checks it exists, and clicks the centre of its visual rect. Another test file has a near copy of this in clickFile, and it is moving to a shared file_list_clicks.h. Here I replace the loop with QVERIFY(clickListed(*files, name)). The helper should return false when the name is absent, so the failure still shows inside this test's verify. It must click the viewport at the row centre, as today, because the point is to exercise the real mouse path.

Other edits in the file are small. The QFile and QTemporaryDir includes can go. DriveListBox is no longer used and its using-declaration goes. Layout needs one. The includes get sorted, which moves fake_volumes.h and main_window/form1.h. On Windows the markup test still skips, with the same message.

What the tests must still pin down is unchanged. A chosen file shows its type as "BGA, Arcade". Saving brings up exactly two boxes, the second reading "Finalizado". The file on disk is then the PC-emulator layout with the body untouched. The keyboard run converts there and back, and the prompts read "¿Está seguro?", "Finalizado" twice over. The next chooser starts in the folder picked last. One risk is that bodyOf(4) may not equal the old literal body. That does not matter, because both sides of every comparison now come from kBody.